FdStream's write path tries send() with MSG_NOSIGNAL on every call, even when the descriptor is a terminal. Each of those calls fails with ENOTSOCK before it falls back to write(). The stream should decide once what kind of descriptor it holds and then use the right call straight away. Sockets must keep their protection against SIGPIPE when the host goes away, and terminals must keep working.

Right now FdStream::write loops over the bytes and calls ::send with MSG_NOSIGNAL first. If that fails with ENOTSOCK, it retries the same chunk with ::write. For a serial line or pty, every chunk therefore costs a failed syscall. The errno handling also gets tangled: after a failed fallback write, errno comes from write, but the code path mixes the two cases. Whether the descriptor is a socket cannot change while the stream is alive, so guessing on every call is wasteful. I'll check it once with fstat and S_ISSOCK when the stream is built and keep the answer in a bool member, socket_. The loop then picks send or write and does no retry dance. The EINTR, EAGAIN and failure handling then applies to whichever call actually ran.

To do the fstat, the constructor can no longer stay inline in the header. It moves into the source file, and the default refuseFd of -1 stays on the declaration. If fstat fails, the stream is treated as not a socket and falls back to plain write, which gives a real error rather than a hidden retry. MSG_NOSIGNAL still matters on sockets, so a host that disconnects shows up as a write error instead of SIGPIPE; I'll note that next to the call. Tests should cover three cases: writes through a socketpair, writes through a pipe or pty, and a write to a closed socket peer, which must return false without raising SIGPIPE.